On the settings screen, the "clean up downloads" and "save downloads to the library" buttons do nothing when tapped. They should run the bulk actions. Each button should first ask for confirmation. Cancel should leave everything alone. The actions must refuse with a clear message while any download is still waiting or running. Clean-up should keep unread chapters and the highest chapter of each manga. Saving should turn completed downloads into chapters of their library book. Without this, users have no way to tidy or file the Downloads folder from settings.

Today `SettingsViewController::rowButtonTapped` matches `Row::CleanUpDownloads` and `Row::SaveDownloadsToLibrary` and then just breaks, so both rows show a button that has no effect. The project already has controllers that do this work, `DownloadsDeleterController` and `DownloadsMoverController`, each with a delegate interface. As I understand them, they ask the user first, check whether a download is busy, and run the job. I don't want to rebuild any of that inside the settings screen. I'll let the screen own one of each, created in `viewDidLoad` with the screen as their parent, and have the two button cases call `deleteDownloads` and `moveDownloads`.

For that, `SettingsViewController` has to inherit the two delegate interfaces. It also needs accessors for the controllers so tests and callers can reach them. These jobs can finish in the background, so the controllers have to listen for notifications while the screen is visible and stop when it goes. I'll call `addToNotifications` in `viewWillAppear` and `removeFromNotifications` in the currently empty `viewWillDisappear`. Registering once in `viewDidLoad` would keep a hidden screen reacting to finished jobs, which I don't want. I still need to confirm that the delegate methods either have defaults or get real overrides.

The testing problem is the store. The movers and deleters work on the application's shared store, probably `AppData::sharedAppData()`. The `Runs` harness, however, gives each run its own `AppData` through `setAppData`. A test using a private store would insert downloads that the controllers never see. So I'll give `Runs` a choice, a `Store` enum with `Own` and `Shared`, defaulting to `Own` so existing tests keep their behaviour. With `Shared`, `start` skips `setAppData`. `stop` also has to clean up after a shared run: it calls `LibraryQueues::destroy()` and `closeStore()` on the shared data so the next run starts fresh. It should only do this when a run actually started, since a second `stop` or a run that never started shouldn't touch global state.

The test seeds three complete downloads of book A, numbered 3 to 5, each with one written page, and reads the chapter titles through `DownloadsRequest`. On the clean-up path, the first tap must give exactly one alert titled "Are you sure?" with the exact message about lower-numbered chapters and about unread and highest chapters being kept. Cancel, at index 0, must leave three titles. Ok must leave only "A 5" and no further alert.

Next, a queued and incomplete download of book B must block both actions after confirmation. Clean-up must report "Cannot delete in bulk while downloading". Saving must first ask with a message starting "Do you want to save the completed downloads to the library?" and then report "Cannot save to the library in bulk while downloading". Both downloads must survive.

Finally, once B is unqueued, saving must leave only "B 1" in Downloads. A single `Book` for title A and source S must exist through `BooksRequest`, holding one chapter titled "A 5". The edge cases I expect the test to cover are the Cancel path, the mixed-completion case where only completed downloads move, and a queued download that blocks both actions even after the user has confirmed.